The ten-thousand-plan soak test still checks goals by reading the text result table. It works out which line names each goal through a helper that scans the rendered rows, and it exports from the workspace's result table with a line count that it works out itself. The core now builds the plan as structured data: lines with their stats, the goals reached on each line, and the level each goal is reached at. The soak should check that data against an independent rule and export straight from it, so it keeps exercising the real planning path.

Right now each soak iteration calls MakePlan and gets back a PlanRun of text rows. It asks NamingLines, from GoalInsight, which row names each goal. It compares that with the `reached` flags in `w.choices` and with ReachLevels, and it checks that the row's Names cell contains the goal's label. The export part computes n from SDLevel (200 minus the level, or 0 when there are no rows or the level is above 199). It then passes `w.results` and n to TxtBytes and HtmlBytes, which return optionals, and reads the level of the last row back as the string "199".

The problem is that the plan no longer lives in that text form. PlanLines now appends one PlanLine per level, records spent points and reached rows on it, and writes `reachedAt` per goal. PlanComparison reads `labels` and `reachedLevel` instead of going back through NamingLines. The exports take a Plan directly. The soak has to follow. Porting the old check as it stands would also be weak. NamingLines answered "where is this label written", and the test then confirmed that the label was written there, so that check leaned on text matching.

So I'll use PlanOf and skip the iteration when it yields nothing, as I do now when `ok` is false. For each goal I'll take NeedsOf over `plan->list` and look for the first line, not counting the starting line, whose stats are at least the needs in every stat. I do that with std::equal and std::greater_equal. If such a line exists, `reachedAt[r]` must be its level, and that line's `reached` vector must hold r exactly once. Otherwise `reachedAt[r]` must be kNeverReached. This derives the answer from the numbers rather than from the planner's own bookkeeping. Comparing ReachLevels with `reachedAt` as a whole vector then keeps the numbers-only rise tied to the real one.

Edge cases need care. The search starts at `begin() + min(1, size)`, so an empty plan gives an empty range and every goal comes out never reached, with no out-of-range iterator. I skip the starting line on purpose: a goal already met on that line should show up on the next one, and the rule in the comment says so. The count check catches a goal listed twice on one line. The requirement that the goal is absent from every other line is only implied through `reachedAt`, and I should probably add it if the iteration cost allows.

For exports, n becomes `plan->lines.size()`. I'll still assert it against the old SDLevel formula, so the line count stays pinned rather than trusted. The new TxtBytes and HtmlBytes return bytes directly, so the non-empty check goes away and I count `<TR>` and `\r\n` against n + 1 as before. The last-line check becomes an integer comparison of `level()` with 199. The choice-file branch should take its built row count from `plan->list` instead of `w.choices`. The include switches from GoalInsight.h to Simulation.h, and the header comment should stop mentioning NamingLines.

What the soak then pins down is that, across random captions, catalogues and sheets, the reached level agrees with the first line whose stats meet the needs, with the line's reached list and with the numbers-only rise. It also checks that line counts and export row counts agree and that the plan ends at level 199. The memory-flatness part of the loop is untouched.